The document property sheet tests only open the sheet, flip through the pages and press OK or Cancel. No test covers the user-defined paper size path. That path runs from choosing the user-defined entry in the Basic page's paper list, through naming and saving a size in the "User Defined Size" dialog, to the returned job record and the printer's saved list. It also covers what DrvDeviceCapabilities reports for that entry, and deleting the saved name later. A test should exercise this whole round trip end to end, so that regressions in any part of it are caught.

Today the sheet harness gives each run a UserSide record made of how to close, whether the sheet appeared, and which tab titles were seen. The worker thread, WorkSheet, selects every page from last to first, then presses OK or Cancel. That is enough for the existing tests, which check the returned record, the tab list, the n-up scale and the resolution selection. It gives no way to act inside a page before closing. So nothing exercises the user-defined size dialog, even though it writes to the printer's "CstPaper" data and into the record's private fields.

The smallest extension is an optional callback on UserSide, a std::function taking the sheet and the Basic page. WorkSheet calls it after the page walk and before closing. The walk goes down to index 0, so the current page is then probably Basic, and SheetCurrentPage supplies its handle. I considered a new harness just for this dialog, but the callback keeps RunSheet and the close logic shared. The existing aggregate initialisers gain a trailing nullptr so every field is spelled out. An empty std::function means no work, which keeps those tests unchanged.

Opening the dialog has one catch. The page opens it from the paper combo's selection change, and that would block if sent synchronously from the test thread. So the helper sets the selection to the entry whose item data is DMPAPER_USER, posts the CBN_SELCHANGE, and waits for a box titled "User Defined Size". If no such entry exists it fails and returns null. A second helper runs the per-dialog steps. If a failed ASSERT leaves the dialog open, it cancels it so the sheet can still close, instead of hanging the run. It then settles the page. IDC_BASIC_PAPER and the IDC_USZ_* ids come from the dialog id header, which this file now includes along with the functional header.

The test resets CstPaper to an empty string first. It starts from Letter with millimetre units, types "Card", 100 and 150, saves, and confirms with OK. I expect CstPaper to read "Card,0,1000,1500;". I expect the record to hold DMPAPER_USER, a width of 1000 and a length of 1500, stored in tenths of a millimetre, with szCustomName "Card". The name edit is probably a combo, so the text goes to its child edit. A reader for CstPaper returns "(none)" on failure so a missing value shows plainly.

Next come the capabilities. Looked up from the driver module, DrvDeviceCapabilities with DC_PAPERS and DC_PAPERSIZE, given the returned record, must report 1000×1500 for the DMPAPER_USER entry. The count is bounded to catch garbage. The test asks again without a record to show that the size really comes from the record and not from defaults. Both lists are fetched with the same count so the indices line up.

Finally, I rerun the sheet from Letter with the previous output as input. The dialog should open showing "Card". I press Delete, settle, then OK. The printer's list must be empty. The record must keep DMPAPER_USER and width 1000 but lose the name. This pins down that deleting the saved name does not discard the job's size.